The command-line tool can now run again against the device recorded in a wire trace with --replay=FILE, but the graphical updater cannot. So a problem a user reports with the updater can't be replayed through the updater itself. The updater should accept --replay=FILE too. It should play that trace back as the device, on time that jumps to the recorded times, instead of touching real or simulated hardware. If the file can't be read or isn't a trace, it should say why on stderr and exit 2. If the run leaves the recorded trace, it should print the report on stderr and exit 5, matching the command-line tool.

Today main always builds a RealClock and then picks a D2xxApi. That is either the simulated setup from --simulate or the libftdi hardware when it is built in. There is no path that feeds a recorded trace in. ReplayD2xx needs a VirtualClock that it moves itself, and the session must run on that same clock or the recorded waits would be real sleeps. So I keep both clocks as locals and bind a Clock& to the virtual one only when options.replay is non-empty. Everything downstream that takes the clock is then unchanged. I check the replay branch before simulate and hardware, so a replay never opens a device. Whether giving both --replay and --simulate should be a usage error still needs a look in the option parsing, which also has to gain the replay field.

Loading goes into a small LoadReplay helper, in the same style as LoadSimulation. It reads the whole file in binary, runs ParseTrace, and prints "vexo3-updater: \"path\": reason" on stderr. It returns null on failure, and main turns that into exit 2. The error string starts as "can't read the file", so a stream failure still has a reason even though ParseTrace never ran.

The divergence check has to come after the session's scope ends, because the closing calls are part of the trace too. That is the same point where the simulated setup is inspected. There I call Finish(), and if its report is non-empty I print Report() and set the result to 5. That overrides any earlier result, including a 128+N signal code. Tests should pin down four cases. An unreadable file and a malformed trace both give exit 2 and a message. A trace that matches the run leaves the normal result. A trace the run leaves, or one with calls the program never made, gives exit 5 with a report starting "replay: " on stderr.